The import-info dialog configures its list view with five hand-written setup calls (column reset, no root decoration, uniform row heights, full-row focus, row selection). Other report-style lists probably repeat the same block. That setup should be shared, so that every report list looks and behaves the same and changes happen in one place.

Right now _WinImportInfo's constructor sets up LISTVIEW1 by hand. It sets the column count to 0, turns off root decoration, uses uniform row heights, shows focus across all columns and selects whole rows. Only after that does it set single selection and add the columns with NEWLVCOLUMN. The comment above it calls this the base post-initialisation. That suggests the same report-style setup recurs elsewhere, and copies of it can drift apart.

I'll move those five calls into a shared setReportStyle helper that takes the list view, and call it here. The selection mode stays out of the helper and stays local. Other lists may want multi-selection, so single selection is this dialog's own choice. The helper must still reset the column count to 0 before NEWLVCOLUMN runs, or the new columns would be added after any columns already there. I still need to decide where the helper lives so it is visible here. Other dialogs with the same block should switch to it too. A check should confirm that LISTVIEW1 still has exactly its declared columns, selects whole rows and shows no root decoration.